The messages that explain why a file could not be read or written are fixed Russian text built directly into the program. They cannot be offered in another language, and translation tools never see them. These are the reasons users read when a save, a trace file, a backup or a programmer file fails, so they should be translatable like the rest of the interface. The text in Russian must stay as it is today. Other user-facing strings with the same problem, such as progress lines, conversion errors and tone labels, should be handled the same way.

FileErrorText maps an errno value, together with whether the access was a read or a write, to a short Russian phrase. ENOENT and ENOTDIR depend on the direction: when writing, a missing folder or a non-folder in the path; when reading, a missing file. EACCES/EPERM pick between two permission phrases. The other cases each return one fixed phrase, and the default returns "системная ошибка %1" with the number filled in by arg. Every one of these is a QStringLiteral. That makes them compile-time constants that lupdate never extracts and no loaded translator can replace.

Wrapping each string in QCoreApplication::translate with a fixed "FileErrors" context puts it in the catalogue. I use translate and not tr() because this is a free function and not a QObject with Q_OBJECT. The Russian source text stays as the key, so a build with no translator loaded shows exactly what it shows today. The context name matches the file's purpose, and I give the other files their own contexts, like "FileWrite", "LineTrace", "Backups" and "Progress". Then a translator sees where each phrase comes from, and identical Russian words used in different places can still be translated differently. The function now calls translate, so it needs QCoreApplication included.

Strings with placeholders need care. The default case keeps %1 inside the translatable text, so the error number still goes in through arg. Elsewhere, pieces that were glued together by concatenation, like the tone label's " Гц" suffix and the "осталось" prefix before the clock, need to become whole templates with %1. That way a translator can reorder them. The channel-table header is aligned by column width, so it needs a translator comment giving those widths, or a translation could break the layout. The few plain QStringLiteral calls that remain for format-only patterns such as "%1  %2" are fine, because they hold no words.

A test should check that FileErrorText returns the same Russian text as before for a sample of codes when no translator is installed. That includes both directions for ENOENT and EACCES, and the default case with its number. For ToneText it should check that the result is unchanged, for example that 67.0 gives "67.0 Гц" in the current locale formatting. Later someone should run lupdate and confirm that the new contexts show up in the .ts files. That is a build step, not a unit test.